The background helper that watches Wi-Fi and launches the application should not launch it for the network it was already on when it started. That already holds when the Wi-Fi device is known at startup. But if NetworkManager only reports the device a moment after the helper starts, the first network name the helper sees is treated as a fresh join, and the app opens unprompted. Only a later join to a camera network should launch it.

The helper's WatchedNetworkLauncher records the current network at start() and launches only when networkMayHaveChanged() reports a different, watched network. An existing test covers the case where the helper starts on the camera network and no launch follows. When the device is found late, interfaceName() is empty and ssid() gives nothing at start(), so the launcher probably records "no network" as the starting point. When the device shows up and the camera SSID appears, that looks like a change from nothing to a watched network, and the app launches. I want the first network seen after the device first appears to count as the starting network, the same as if it had been known at start. I do not want to suppress every transition from "no network" to a network, because a real disconnect followed by a reconnect has to keep launching. So the rule has to be tied to the device first becoming known, not to the SSID going from absent to present. Exactly how the launcher tracks that still needs a look.

To test this, I add a SimulatedWiFi subclass that hides the interface and SSID until a flag flips. The helper starts on the camera network with the device unknown. I then make the device known and call networkMayHaveChanged(), and expect no launch. Joining Home and then rejoining the camera network should then give exactly one launch.